The document view's hot-zone scrolling setting does nothing today. Setting it to any mode other than "no scroll" only stores the value, and resting the mouse near the edge of the view never scrolls the pages. The view should scroll when the cursor rests near a border. The speed should build up gradually, a quickly moving mouse should not start it, and it should stop once the cursor leaves the zone. It should also work when the mode comes from a loaded document. Separately, while a shape is being edited in place, right-clicking should offer Cut, Copy and Paste for that shape.

Right now the header's SetHotZoneScrolling is an inline setter that assigns FHotZoneScrolling and nothing else. There is no timer and no per-step logic, so no mode ever causes any scrolling. I will turn the setter into a real function. It creates a timer when the mode is not hzsNoScroll and destroys it when the mode is hzsNoScroll, so the timer exists exactly while scrolling is enabled. The state I need is FHotZoneActive, the last tick, a ramp counter and the last cursor point. I split the step into HotZoneStepAt(P, Now), which updates the hot-zone state from its inputs and returns the requested scroll in pixels, and HotZoneStep, which reads the real cursor and tick count. That split lets a test drive time deterministically instead of sleeping.

One edge case is a value loaded from a document, which bypasses the setter and arrives without a timer. MouseMove can repair that by checking whether "has timer" still matches "mode enabled". MouseMove also starts the zone with a step when it is not yet active. Each step measures mouse speed so that a fast pass does not trigger scrolling. Leaving the client area clears the active flag. Steps are skipped in drag states 4 and 5. The elapsed time is clamped between 1 and 200 ms so there is no division by zero and no jump after a long pause.

For the edit menu I override GetPopupMenu publicly. In drag state 5 it prefers the edited shape's own menu. Otherwise it lazily builds FEditMenu, whose Cut, Copy and Paste items feed control characters to KeyPressHook. Outside edit mode it uses the focus shape's menu and then falls back to the base menu. The header needs forward declarations for TPopupMenu and TTimer, and the .cpp files need the Menus/ExtCtrls includes. Tests should check that the timer appears and disappears, that its interval is 50, that a fast first move does not scroll, the ramp values near the left edge, that leaving the zone deactivates it, and the captions of the three menu items.